The row sort test for ORDER BY only covers small inputs: 300 rows, three columns, and keys with few distinct values. It never reaches the case where the sort keys have so many distinct values that their combined ranks no longer fit in one number, so any separate handling for that case goes untested. I want the test to cover that case too, including rows that tie on every key, so that stable order is checked. A failure should name the key set that broke, not just how many keys it had.

The test builds rows from a small pool of mixed values (texts GBK cannot hold, dates, booleans, empty text), with column 0 limited to four values. It appends the row's index as a last column, then checks `SortRows` against a stable sort by `SortCompare`. Every key set uses only columns 0 to 2, and there are only 300 rows. `SortRows` probably packs each key's rank into one number when it can. With keys this coarse it always can, so any path for ranks that overflow is never run.

I add three integer columns, each drawn from `random() % 3000`, and raise the row count to 3000. A new key set sorts on those three columns plus column 1, with mixed directions. With that many distinct values the combined ranks should no longer fit in one number, but I still need to check that against the real width `SortRows` packs into. To test stability there, every third row copies columns 1 to 5 from the row before it, so it ties on every key of the new set. The index then moves to column 6, and the comparison must read that column.

The failure message printed `keys.size()`, which is ambiguous: two key sets have one key each. I print the key set's position in `key_sets` instead. I also switch `EXPECT_EQ` to `ASSERT_EQ`, so that one misplaced row in 3000 stops the loop instead of producing thousands of cascading failures. The test should pin down that both the packed path and the wide path give exactly the stable `SortCompare` order, ties included.